Global labels and macro-local labels each build their label node by hand with the same field-by-field code. The name, line number, sequence, address, include level and duplicate flag are set the same way in both places. Only the macro-local node also carries an expansion. I want one shared way to build these nodes, so the two kinds of label can't drift apart when a field changes.

At present `addGlobalLabel` and `addLocalLabel` each declare a `LabelNode`. Each one copies `cut` into the name, narrows `lineNumber` and `s.passLineCount` to 16 bits, narrows `s.statementAddress` to 32 bits and `s.includeLevel` to 8 bits, and sets `duplicate` to 1 or 0. The local path also stores `macro->currentExpansion`. The code is duplicated verbatim, so a new field or a change in width would have to be made twice. I'll add a helper in the label code, next to `findLabel`, that takes the `SourceState`, the cut name, the line number and the duplicate flag and returns a filled node. The header needs a forward declaration of `SourceState` for that.

I'm leaving `expansion` out of the helper, because only the macro-local path sets that field. The local caller sets it after the call. Both calls stay inside the existing `try`, so a failed allocation is handled as before. A test should confirm that global and local labels keep the same address, line, level and duplicate flag as before. It should also check that local labels keep their expansion.